When a caption doesn't fit, the layout makes room by growing a control, its container and possibly the window. Several layouts come out wrong. A button that straddles the place where room is made gets stretched far wider than its caption needs. Spin arrows come apart from their edit box. Groups and inner frames that filled their page or window stop short of the new edge. Buttons that sat against a frame's right edge are left behind. Growing should keep dialogs looking as designed: buttons keep their width, arrows stay against their box, and frames and edge-aligned buttons follow the edge.

In `insertRoom` each child of the container is handled once, in order. A child starting at or after `at` shifts by `extra`. A control narrower than `kNarrow` that reaches across `at` moves along. A frame ending within `kLinedUp` of `at` grows, and anything else reaching across `at` stretches. `growContainer` stretches a top-level window, and `growControl` stretches a control and then makes room in its parent. None of this looks inside what grows. A window, group or tab control that gets wider leaves its own children where they were. A button is treated like any other control, so one that crosses `at` simply gets wider. That is the wide button the layout checker's button-width test flags.

For buttons, I want the row to absorb the room instead. When room is made horizontally and no area gives room, I collect the buttons of the container. For each one reaching across `at`, I gather its row: the buttons that overlap it vertically, sorted by x. I share `extra` out over the row's gaps. Button i moves by `extra * i / (n - 1)`, so the first stays and the last moves the whole way. A lone button moves along, and any row member starting after `at` still moves fully, as any control would. Widening the buttons is the obvious route the present code suggests, but it is exactly what looks wrong. Spreading the room across the gaps keeps the row evenly spaced.

There is also a near miss. When the grown control is a frame, a button ending within `kButtonLinedUp` before `at` was lined up with the frame's far edge, so it should shift along. The exception is a strip of tab-like buttons, where one touches a neighbour on its left within 2 px. Such a strip keeps its place at its start. I check for that with a small helper.

Spin arrows are a separate object named after their box with a `.spin` suffix. Today the box may stretch while the arrows shift, or stay put while the arrows move, and the checker reports arrows that no longer stand beside their box. I skip the arrows in the loop and treat the box and arrows as one rectangle. If that rectangle starts at or after `at`, or the room lands on the arrows themselves, the box shifts. If it reaches across `at`, the box stretches. `oldEnd` and `newEnd` must count the arrows' width. The arrows are probably placed against their box elsewhere after it moves, and that still needs a look.

For frames, a recursive helper grows the frames of a container that end within `kFrameMargin` of its old far edge and start in its first half. It then goes into their contents. For a tab control that means its pages, and for a frame its edge-aligned buttons on the right half, skipping strips. I call it from the top-level branch of `growContainer`, from `growControl`, and from `insertRoom` whenever a child's span grows. Since the same widget can be reached twice, I skip anything already in the plan.

Tests should pin down these cases. An OK/Cancel row straddling the growth keeps both widths, with the first button in place and the last moved the full amount. A lone straddling button shifts rather than grows. An edit box with spin arrows keeps the arrows flush at the same height. A group filling a tab page still fills it after the window widens, with its right-aligned button following. A strip of touching tab buttons does not move.